The test for Windows-1252 bytes and inner blanks spells its name field as adjacent string literals. That splitting is easy to reflow into one literal, which would silently change the bytes. The name should be built so its intent is explicit and survives formatting.

In KeepsWindows1252BytesAndInnerBlanks, the third field of RowOf is written as two adjacent literals, "  Gr\xF6\xDF" and "e  Liste ". The split is deliberate. A hex escape keeps consuming hex digits, so "\xDFe" would be read as one escape, and its value would not fit in a char. Nothing explains this, and the two literals sit on separate lines inside the initializer list. Someone tidying the test could easily merge them into one literal without noticing.

I'll lift the name into a local std::string built by explicitly concatenating std::string("  Gr\xF6\xDF") with "e  Liste ". I'll add a comment saying the split sits after the escapes so the "e" isn't taken as a hex digit. Then the RowOf call fits on one line. The bytes stay the same: the leading two spaces, 0xF6, 0xDF, "e", the inner double space and the trailing blank. So the existing expected output should still hold as written.